The select panel needs its remaining behaviour defined and locked down by tests. Changing the edit mask must keep what the user already typed in the begin edit, apply the same mask to the final edit, and not fire change events. The panel must also report the text an empty masked edit shows. Each lookup button must ask the owning form to open a lookup for its own control, raise the open-window event, and focus the list in discrete style. The horizontal layout of labels, edits and buttons must follow fixed spacing, and must close the gap when lookup buttons are hidden.

The existing tests cover things like column clicks sorting and reversing. Three areas still need pinning down: swapping the edit mask, the lookup buttons, and the horizontal layout of the range row. I am writing tests that describe what each should do. The panel code itself probably needs matching work in other files, and I still need to check how SetEditMask, BlankText and the lookup path behave there today.

For the mask swap, a new mask has to be applied to both edBegin and edFinal. The user's text must survive, and OnChange must stay silent, because consumers use OnChange to re-run queries and a mask swap is not a user edit. The test hooks OnChange through a small logging object, sets "12", and resets the counter. It then applies "9999/99/99;1;_" and expects zero events. It also checks that BlankText reads "    /  /  ", which is what an empty edit under that mask shows. edFinal must carry the same mask, and edBegin's text must not have fallen back to the blank text. Clearing the mask must return BlankText to an empty string. That edge case matters because callers compare against BlankText to decide whether a field is empty.

For lookups, I want the button to ask the owner form by message and not call into the form directly. That keeps the panel free of any knowledge of the form's concrete type. The test form derives from TForm and handles WM_F2LOOKUP, recording the LParam as the target object. Its registration has to sit at namespace scope after the anonymous namespace, through PLAT_REGISTER_CLASS, so the message binding exists. The test creates the panel owned and parented by that form. It shows the form so that focus can actually move. It clicks btnFinal, switches to sp_Discrete and clicks btnList. The form should receive edFinal and then ListBox, in that order. OnOpenWinClick should report the same targets in the same order, and ListBox should end up focused.

For layout, the rule is a 2-pixel margin for pnlRange and lblBegin. edBegin sits 1 pixel after its label and is vertically centred in the range panel. Each button follows its edit with a 2-pixel gap, and lblFinal follows btnBegin with the same gap. edFinal matches edBegin's width, and btnFinal follows edFinal by 2. When SetCanOpenWin(false) hides the buttons, lblFinal must sit 4 pixels after edBegin. That is the two gaps with no button between them, so no hole is left where the button was.

The tests therefore fix the OnChange count, the blank text for a mask and for no mask, the shared mask, the order and identity of lookup targets, focus after the list lookup, and the exact pixel relations in both button states. Relative expressions keep them independent of the actual control widths.